When the player holds an object near the back wall, its placement ghost reaches up into the advisor's hint box and is drawn on top of it. That hides the tutorial text the player is reading. The hint box and tutorial panel should stay readable over whatever is being placed.

In DrawOverlayLayer the order today is spotlight, then hint box and tutorial panel (only while hud.catalogOpenFade is at or below zero), then the sell label, and last DrawPlacementGhosts. Since the ghosts come last, they paint over everything before them. A held object sits high on screen near the back wall, so it can land on the hint box and cover the advisor's words. The fix is to draw the ghosts earlier, right after DrawSpotlight and before the hint box, so the box and tutorial panel cover them.

Moving the ghosts ahead of DrawSellLabel also puts the sell label over them. I think that is fine, but I need to check it. I could instead clip the ghosts or shift the box, but that is more code and fragile. Changing the draw order is the simpler fix. A test should confirm the hint box draws after the ghosts, and that with the catalog open (so no hint box) the ghosts still draw.